The CGI backend answers any of its CGIs whatever network command the packet arrived under. A page that is only allowed one command, for example the play-together one, can therefore reach chat, pairing, settings or photo CGIs through it. Each built-in CGI should be answered from the network only under the command its own client uses. Any other command, including "control" or an empty one, should get a bad-request "wrong command" reply with no effect on the world. A handler that a test adds for a new CGI should be answered from the network only under the commands declared with it. Without declared commands it should be reachable only through the server-side path.

Today handle() parses the packet into a CgiRequest that already carries request->command; that command is only logged before dispatch(). act() also goes through dispatch(), for the control channel's "cgi". Neither path looks at the command, so the CGI name alone picks the handler. The web bridge does restrict which network command a page may send. That restriction means little if the backend ignores the command once the packet arrives.

My plan is to give dispatch() a fromNetwork flag: true from handle() and false from act(). Only network requests get the command check. The control channel acts for the server and has no packet command of its own. The mapping from CGI to command I keep in one static table, grouped by feature area: chat CGIs under "twyn.cgireq.chat", game ones under "twyn.cgireq.game0", and so on. A couple of CGIs, such as twyn_log_upload, sit under the loader's default "twyn.cgireq". I could instead let every handler carry its command in handlers_. But then a test calling setHandler on a built-in CGI could silently move it to another command. A fixed table keyed by name keeps the backend's own CGIs on their own command whatever the caller declares.

Handlers that tests add for unknown CGIs still need a way to be reached from the network. So setHandler gets an optional list of commands, stored separately in a declared-commands map. If the handler is empty (removal) or the list is empty, the entry is erased, and that CGI then answers only through act(). A declared list on a known CGI is simply ignored.

The test should send several CGIs under the wrong command. That includes pair_byebye, chat_getmsg, chat_sendmsg, applekey_set, photo_pic_del and authority_set under game0, mainpage under the bare default, and lovegame_move under chat. It should also send chat_sendmsg under "control" and pair_byebye under an empty command. Each should return kCodeBadRequest with "wrong command". The couple should still be paired with no messages afterwards. The same CGIs under their own commands should then be answered with code 0. The existing test that sends chat_sendmsg must pass "twyn.cgireq.chat" explicitly.